Clicking the picture to open the home page does nothing when the program sits under a folder whose name is not valid in the system's file-name encoding. One common case is a Chinese folder name in GBK bytes, which unzip leaves behind for archives made on Windows. The browser is given an address that names a folder that does not exist, so it finds nothing. The home page address should name exactly the bytes on disk, whatever encoding they are in. Ordinary, Chinese UTF-8, and missing-page cases must keep working as they do today.

Today Form1::OpenHomePage takes the program directory, which is held as raw bytes in programDirectory_. It turns them into a QString with QFile::decodeName and passes that to HomePageAddress, which builds a file address from the text. Decoding is the lossy step. When the folder name is GBK bytes and the locale expects UTF-8, decodeName cannot represent those bytes faithfully. The file address built from the resulting text then percent-encodes different bytes, so the browser looks for a folder that is not there.

My plan is to have HomePageAddress take the program directory as a std::string of bytes and keep it as bytes the whole way. The caller then passes programDirectory_ directly, and there is no decode step. Each byte of the path goes into the address percent-encoded exactly as it is, so the browser asks the filesystem for the same bytes. I could instead try to make decoding reversible at the call site, but HomePageAddress would still be working from text, and the problem would just move. Taking bytes at the boundary is simpler and matches how the directory is already stored. The existing behaviour stays in place: resolving ../share/kelvaro/index.html relative to the program directory, and naming the installed place even when the page is missing.

The existing tests need updating for the new signature. The build-tree test can pass KELVARO_PROGRAM_DIR directly. The Chinese-path test converts its QString with toStdString, which gives UTF-8. The missing-page test should compare the address's local file with the expected page rather than comparing formatted strings, so it does not depend on how the address happens to be encoded as text.

The new test should create a folder whose name is the raw GBK bytes, using std::filesystem so that Qt does no conversion. Under it go lib/kelvaro and share/kelvaro/index.html. The test then checks that the address is valid, that its scheme is file, and that percent-decoding its fully encoded path gives back the page path byte for byte. That last comparison is the real assertion. toLocalFile would go back through Qt's text decoding and could hide exactly the loss this change fixes.